The network tests each give a step its own wall-clock limit (5, 10 or 15 seconds). On a slow or loaded machine those limits can fail tests that are correct. The limit should only catch a step that truly hangs, such as a timeout never applied or a cancel never seen. It should never measure speed.

Right now TTimeBound takes a per-use std::chrono::seconds limit. In its destructor it expects the elapsed steady_clock time to be under that limit and reports "took too long". Callers choose 10 seconds for successful HTTP and HTTPS downloads, 15 for failure cases and 5 for the cancel test. These numbers sit close enough to real transfer times that a busy machine can cross them. They then report slowness rather than a hang, which is not what the bound is for. The fix is to drop the constructor parameter and compare against the shared StateWaitLimit from support/StateWait.h. That value is probably already sized generously for other state waits, so this gives one large, consistent ceiling. Raising each literal separately would only move the flakiness around.

The failure message becomes "hung", and the class comment should explain that the bound exists to catch a missed timeout or cancel, not to judge speed. Every caller has to switch to the default constructor: the download tests here and the update checker tests, including CancellingStopsASlowTransfer. I should check for any other TTimeBound users. The cancel test still needs to finish well within the limit, because a cancel that is never seen would otherwise run on until the slow transfer ends.